In restore mode the program asks for the administrator's password once, at start, against the register of the folder it was started in. The restore dialog then lets the user pick a different folder, and the register rebuilt there is never checked against its own stored password. The password should be asked for the register that is actually about to be rebuilt, right before the rebuild, with the usual password dialog. If it is not given, the program should end with the "not administrator" status and leave that register alone. An old password stored in the clear should be hashed once it has been given.

Today `InitInstance`, when `start.restore` is set, points the table engine at the startup data root's DBFS and calls `StartRights`. That reads `finger` through `CAdminAccess::ReadStored` and asks for the password. A limited result ends with `kNotAdministrator`. Otherwise it closes `finger` and runs `CDlgRestory::Run(root)`. `StartRights` takes the text of the "unreadable" box as a parameter only so restore mode can append its own sentence. The trouble is the order. The check happens before the dialog exists, and the dialog's browse button changes `m_strDataRoot`. So the password that was checked belongs to a different register than the one the rebuild touches.

I am moving the question into the dialog. It opens the `finger` under its own `m_strDataRoot` just before rebuilding and asks for that password. Restore mode at startup then asks nothing. Its `StartRights` call and the `finger.Close()` go away. I keep one way of asking for a password: `m_runRestore` captures `this` and hands `m_askPassword` to `Run`. The dialog uses the same prompt as startup, and tests can script the entries through the existing hook. A missing hook falls back to the dialog's own `CDlgPasswd::Ask`. I could instead re-check at startup after the dialog returns, but by then the rebuild has already happened, so that does not work. The dialog needs a way to report a refusal, so `RestoreResult` gains `NotAdministrator`, and `InitInstance` maps it to `kNotAdministrator`.

Since `StartRights` now has only one caller, it loses its parameter and always shows `CAdminAccess::kUnreadable`. The dialog builds its own message from `kUnreadableWhy` and its own "only the administrator" sentence. Hashing a clear-text password after it is accepted is needed in three places now: startup, `OnAdministrator`, and the dialog. So the body of `RehashLegacyPassword` moves into `CAdminAccess::RehashGiven`, and `OnAdministrator` calls it too. `RehashLegacyPassword` keeps only the `g_bReadOnly` gate, because that global belongs to the app. The dialog opens its table read-write, and `RehashGiven` still returns early when the table is not open for writing.

There are edge cases. A `finger` that cannot be read in restore mode no longer ends the program. A damaged register is when a restore is most needed, so the dialog says why once and goes on. `ReadStored` now skips records marked deleted. A table whose only record is deleted therefore counts as having no password, which gives full rights at startup. The existing startup test case for that flips from `RIGHTS_LIMITED` to `RIGHTS_FULL`. The browse handler now also refuses any folder not named "zvuk". Otherwise the folder field would show one set of files while the rebuild reads another.

The restore-mode test should be table-driven. With the correct password entered, the exit status is `kOk` and one message box appears. A wrong password followed by Cancel gives `kNotAdministrator` and one message box, and the register stays unchanged. With `finger` missing, the status is `kOk` and two message boxes appear. A clear-text stored password should come out hashed after it has been given.